The cash journal and the top-up flows need only the session's plain values: the user, computer name, ticket port, seller and flags. Yet tests, benchmarks and the console runner must build the whole window-facing settings object, with dialogs, a clock and its creation step, just to get those values. That should stop. Code that needs only the values should be able to use them on their own.

Today the CashJournal test builds a SessionSettings with datos, dialogs, a FixedClock and the user, then calls FormCreate to fill the values the journal reads. The clock and FormCreate exist only for the window's sake. The journal uses none of it, so the fixture carries a fake clock it never uses. I am splitting the values (usuarioLogueado, nombreComputadora, puertoTicket, ticketTimeout, emiteTicket, the seller fields) into a base SessionValues that loads them itself. SessionSettings derives from it and keeps the drawer box, the captions and FormShow.

CashJournal, the TopUpOperations parts and the console host all take SessionValues instead. In the fixture I construct SessionValues from datos and the user, then call CargarConfiguracionPuertos and cargarVariables in that order, because that is probably the order FormCreate ran them. The FixedClock member and its include go. The journal tests should still pass unchanged. If they do, the split loads the same values the old creation step did.